The media relay forwards whatever a receiver sends to the origin. A DELETE, PUT or POST to a relay URL becomes that request against the origin, and the receiver's Cookie, Authorization and Proxy-Authorization headers go along with it. Only fetching media should reach the origin. Any other method should be answered by the relay itself with 405 and an Allow of GET and HEAD, and the receiver's credentials should never be passed on. Separately, the relay service is getting a connection limit. To enforce it, the service needs a way to take back an idle or stalled connection from another thread.

Today onRequestRead parses the header and goes straight on to build the upstream request, whatever the method is. openConnectionForHTTPMessage already strips Content-Length and Transfer-Encoding, because no body is ever passed on. It leaves every other receiver header in place, so Cookie, Authorization and Proxy-Authorization reach the origin. sendResponseWithCode can only emit a bare status line, so it has no way to add an Allow header.

For the method check, I reject in onRequestRead right after the header-complete check. Anything other than GET or HEAD gets a 405 with Allow: GET, HEAD, so the origin is never contacted. To carry that header, sendResponseWithCode takes an optional Headers argument and builds its text through serialise(code, headers) instead of the hand-written format string. I still need to confirm that serialise writes the status line and the terminating blank line the way the old string did. For credentials, I remove the three header names next to the existing Content-Length and Transfer-Encoding removals. The test sends a lowercase "authorization" as well, so I have to check that removeHeader matches names case-insensitively.

The connection limit lives in the service, which runs on its own strand, so the hooks on the connection must be callable from any thread. I track a phase atomic that moves from awaiting-request to requested to evicted. claimIfAwaitingRequest does a compare-exchange from awaiting-request to evicted. On the connection's own strand, onRequestRead does the matching exchange from awaiting-request to requested before acting on a successfully read request. Whichever exchange wins decides the outcome. If the service claimed first, the read handler returns without starting anything, and evict() then closes the connection on the strand with the reason "Given up for a new connection". On a read error the exchange is skipped and the existing error path closes the connection as before.

For connections that are already answering, the service needs to know how long the receiver has been sitting on a pending write. writeStartedAt_ is only touched on the strand, so I mirror it into an atomic tick count, writeStartedTicks_. It is set when a write starts and reset to the no-write sentinel once the write succeeds. answerWaitingSince reports that time only in the requested phase. claimAnswered requires a pending write and wins the exchange from requested to evicted. The time reported may already be stale when the service acts on it, but the claim re-checks both conditions, so that is acceptable.

There is also a lifetime problem in open(). The header read captured a weak pointer, yet async_read_until keeps writing into readBuffer_ until the operation completes, even after the socket is closed under it. If an eviction or close drops the last owner, that buffer could be freed while the read still uses it. The read handler therefore holds a shared_ptr. The pending read keeps the connection alive until its handler runs, and closed_ makes that handler a no-op.

A test should send DELETE, PUT, POST, OPTIONS and PATCH with a body and expect 405 with Allow: GET, HEAD each time, with the origin having received no requests at all. GET and HEAD carrying Cookie, Authorization, Proxy-Authorization and a lowercase authorization header should reach the origin with none of those, while an unrelated header such as X-Kept survives. The eviction paths belong in the service's limit tests.